The solar-term test tables (the term cases, the lookup cases, the fallback cases and the edge-year cases) are hand-laid out so that each row reads as one case, with aligned trailing comments explaining the hand calculation or the expected term. Running the project's auto-formatter over this test file reflows those initializers, breaking the row-per-case layout and misaligning the comments, which makes the expected values much harder to audit against the hand calculations above them. The tables should keep their current hand layout even when the formatter is run on the file.

The test file drives several table-based tests from constant arrays: kTerms feeds STerm.AgreesWithTheMeanFormula, kLookups feeds JieQiLookups.FindTheTermsAroundAMoment, kFallbacks pairs a label with a lambda calling a LandPP accessor such as JiePreName or QiNextTime, and kEdgeYears holds member-function pointers with a date text and a flag. Each array is written one case per row, often with a trailing comment explaining why the expected value is what it is, for example the 2025 row that notes the minute count rounds up rather than being cut, or the edge-year rows about year 10000 and year 1.

The problem is that the project formatter does not know about this layout. It would bin-pack or rewrap the aggregate initializers, split the long kLookups rows at different points, and realign or move the trailing comments, so a reader could no longer match a row to the hand calculation in the comment block above it. The kFallbacks lambdas are especially likely to be broken across lines in an unhelpful way.

The simplest fix, and the one that keeps the tables reviewable, is to fence each table with formatter off/on comment markers: one pair around kTerms, one around kLookups, one around kFallbacks and one around kEdgeYears. I keep the fences tight around the array definitions themselves, starting after the explanatory comment blocks and the struct definitions, so the rest of the file, including the TEST bodies, the struct declarations and the prose comments, stays under normal formatting. Changing the formatter configuration globally, or restructuring the rows so the formatter happens to leave them alone, would affect far more code or distort the tables, so local fences are the narrower choice. Disabling formatting for the whole file would also work but would let the test bodies drift.

Edge cases are small: the markers must be ordinary line comments on their own lines so they do not change any initializer, and each off marker needs its matching on marker so formatting resumes for the following TEST. The kLookups table already has continuation lines inside rows; those keep their existing indentation because they are inside the fenced region. Nothing about the values, the expected strings or the test logic changes, so behaviour is identical.

No new test is needed since this affects only source layout. What should be checked is that the file still compiles and all existing cases pass unchanged, and that running the formatter over the file leaves the four tables byte-for-byte as they are while still formatting the surrounding code.